Callers that rebuild a pak head from records they read back have no way to learn where the writer places the first entry's data. The round-trip test works around this by building a throwaway head to measure its size. The writer should expose where, for a given version, it puts the first entry's data.

Today BuildPakHead works out its data-area start privately. For version 0 that is PakHeaderSize(0) plus a private Version0IndexSize, which adds 16 plus the name length for each record. For the other versions it is 0. The round-trip test needs this figure to turn version-0 absolute offsets back into relative ones. It gets it by calling BuildPakHead with level 6 and taking the length of the head, which couples the test to the writer's output. I'll declare a public PakFirstDataOffset(version, records) beside BuildPakHead and have BuildPakHead call it, so the two can't disagree. The per-record size belongs with the format as PakVersion0RecordSize, and the reader already has its own DataStart, 64-bit.

For every version, the test should check that records[0].dataOffset equals PakFirstDataOffset. For version 0 it should subtract that figure before rebuilding. It also has to assert that records is non-empty before indexing.